Loading a large OSM file wastes time: once the ways are resolved, the parser walks every stored node to widen a bounding box before dropping the node table. That box is only used when the file has no buildings to give an extent. When buildings supply the bounds, this pass should not happen. Files with only streets must still get a grid sized from all their nodes.

Right now `releaseNodes()` records the node count, then loops over `nodes.all()` to widen `allNodesBounds`, and then clears the table. In `load`, `allNodesBounds` only takes over when `extent.valid` is false after loading. So on any file with buildings, the full pass over every node is thrown away. I can't make the pass lazy, because the table is gone by the time `load` looks at the extent. The choice has to be made at release time, so `releaseNodes` will take the building bounds and skip the loop when they are valid. I'll move the "streets alone still gets a grid" comment into `releaseNodes` and note the new argument in the header.

There are two callers. `load` passes its `extent`. `readBufferedWays` has no extent yet, so it widens a `NodeBounds` from each reader's `records.bounds` and passes that in. This is probably the same box `takeRecords` builds later, but I should check that `records.bounds` really holds building bounds only. Because of the `nodesReleased` guard, whichever call runs first decides, and the call in `load` may be a no-op. Tests should cover two cases. A streets-only file must still get a valid grid extent from all its nodes. A file with buildings must keep exactly the extent it had before.